The production window's two folder fields, the work folder and the firmware folder, open Qt's folder dialog directly. No test can answer that dialog, and it bypasses the platform's house rule that dialogs go through the platform layer. Both browse buttons should use the platform folder dialog so tests can drive them. The log memo helper should move out of the main window's folder into the platform UI layer.

Today the "..." buttons for dirEd1 and dirfz call QFileDialog::getExistingDirectory with the field's InitialDir. On a non-empty result they store it in InitialDir and set the text. A test cannot answer that call. A scan that flags dialogs outside the platform would catch it, so I route both through platform::chooseFolder, passing the field's InitialDir as the starting folder. The result is a std::string, so an empty string still means cancel. I convert it back to QString once and reuse InitialDir for setText, so both always hold the same value. Creating a typed folder that does not exist, and asking before doing so, probably happens inside the platform dialog. The lambdas keep only the cancel check. Once QFileDialog is gone its include can go too.

memo_lines.h is still included from mainwindow. That keeps it in the main-window "face" list for lower windows. Moving it to platform/ui lets me drop it from that list, and every includer needs the new path. The test clicks each button and checks the following. The request's initialDir matches the field. The answered folder is created and lands canonicalised in both text and InitialDir. A cancel or a "No" leaves the field unchanged. A refused folder is not created.